The end-to-end tests for the block stage and the key stage check lift and key behaviour only through numbers, so there is no picture of these moments to review. Capture a screenshot of the falling lift and of the following key at their checked moments, and keep every existing assertion.

In BlocksStageByItsRoute, the test waits until the heroine leaves the lift, advances 20 frames, and then asserts that the lift is falling at fallSpeed 0.5 and that lift_on.wav played once more. In KeysStageByItsRoute, it waits for the first key to reach kFollowing, advances 10 frames, and checks that the key sits behind her x. Neither test records what these moments look like. A reviewer looking at lift and key rendering has to trust the numbers.

I'll use the test fixture's PictureFrame helper. I assume it advances one frame and saves a named image, probably stage_2_6_lift.png and stage_2_7_key.png, though I still need to check that it really steps exactly one frame. Calling PictureFrame as an extra call after the existing advance would move every later assertion one frame later. So I'll cut the advances to 19 and 9, letting the picture be taken on the final frame. The lift and key state is then checked at the same frame count as before, and the existing assertions stay valid without changing their values.